The plugin entry file defines its dispatch helper in a global anonymous namespace, outside the project's `kelvo::plugin` namespace. It should live in that namespace like the rest of the plugin code, without changing the exported C entry point the host calls.

Right now the file-local `Dispatch(int16_t, PluginGlobals*)` sits in an unnamed namespace at global scope. The rest of the plugin code probably lives in `kelvo::plugin`, and so do types like `PluginGlobals` and `PluginHandle`. This file is the odd one out. It only compiles if those names are visible globally, and it risks clashing with a similarly named helper elsewhere. I'll wrap the anonymous namespace inside `kelvo::plugin`, so `Dispatch` stays internal-linkage but sits in the right scope.

The exported `ENTRYPOINT` has to stay `extern "C"` at global scope, because the host resolves it by its unmangled name. I'll keep it there and add a `using namespace kelvo::plugin;` inside its body. That way its calls to `Dispatch` and its uses of the plugin types still resolve, and I don't have to qualify every name. A build check should confirm the exported symbol name is unchanged and that the dispatch of selectors still works.